The pipe-sizing logic only works on Linux, and only through raw fcntl calls guarded by an #ifdef in the backend. A test calls F_SETPIPE_SZ directly and fails to build or run elsewhere. Pipe sizing should sit behind one portable place, so the code builds everywhere and tests skip cleanly where sizing is unsupported.

Right now EnlargeInputPipe wraps its body in #ifdef F_SETPIPE_SZ. On Linux it checks with fstat that the fd is a FIFO, reads the current size with F_GETPIPE_SZ, and grows it to kInputPipeSize when smaller. Everywhere else it just discards fd. The run-loop test PartlyWrittenBlockKeepsItsLinesInOrder calls fcntl with F_SETPIPE_SZ unconditionally, so it cannot compile where that constant is missing. The platform knowledge is scattered. I'll move it into the platform utility header as PipeSize and SetPipeSize, and keep the #ifdef there. Then EnlargeInputPipe loses its preprocessor branches and keeps only its "only grow" rule.

PipeSize has to return something on systems without sizing, and SetPipeSize has to report failure there. The exact fallback value still needs settling. If it is too small, EnlargeInputPipe would call SetPipeSize for nothing, which is harmless because that call fails. The test needs at least 4096, so it should skip whenever SetPipeSize reports failure rather than assert. I still need to check the real meaning of the return value, since the old assertion was that fcntl returned at least 4096. SetPipeSize also needs a test of its own on Linux.